When a profile table file (bulb flat, L, T or flat bar) holds a number too large for single precision, the reader quietly narrows it to infinity and stores it in the table. Those infinities then reach the calculations. Such a number should be refused the same way as a field that is not a number. The read should fail and name the file and row, and the caller's table should stay as it was. The materials table should behave the same way.

In this file, F turns each field into a float with a plain static_cast of in.ReadNumber(). A value beyond float's range therefore becomes plus or minus infinity, and the row is accepted. The materials parser does the same cast for fy and t. There is also a second copy of the "open the file or report Missing" logic. Here it sits as the local ReadTable template, and ParseMaterials' caller has its own inline copy.

I want one shared single-precision reader next to TableRead. It checks the magnitude against std::numeric_limits<float>::max() and throws SeqFieldError with Kind::NotANumber and an "Overflow" detail. Reusing that error kind means the existing catch in each parser probably already turns it into a failed TableRead that leaves the table untouched, so I add no new status. I could put the check inside F only, but materials would still overflow. Since both need it, the check belongs in the shared header. While I'm there, I move ReadTable into that header as ReadTableFile, so the profile readers and ReadMaterials share one Missing path. F just forwards to ReadTableSingle, and the four Read*Table wrappers call ReadTableFile.

The edge cases are the bound itself and negative values. The comparison is strictly greater than, on the absolute value, so FLT_MAX itself passes, and both signs are caught. I should check that the parsers' catch really covers SeqFieldError. Tests should show that a field like 1e39 in any profile table, or in materials, fails the read and keeps a prefilled table intact, and that FLT_MAX still reads.